The cantilever critical-moment path builds its own eigenvalue search. It forms the design moment in N mm, the search limit, the guards and a starting estimate from uniform moment over twice the length, then calls the generic solver and scales the result. The span path does much the same elsewhere. I want the cantilever's Mcr to come from one shared flange solve, so the two paths cannot drift apart, with its results unchanged.

Today Cantilever_critical_moment converts design_moment to N mm with its own n_mm_per_knm and calls Search_limit. It bails out unless the limit, c.length and c.max_moment are all positive. It then feeds Solve_load_factor a first estimate from Estimated_load_factor. That is the uniform-moment Mcr of a length 2·c.length between forks, Pz·sqrt(EIw/EIz + GIt/Pz) over max_moment, with its own pi. Flange_mcr then multiplies the factor by med. All of this is boilerplate that the span side probably repeats. Only the estimate length differs.

So I will move it into one shared routine, Solve_flange_mcr. The caller passes the model, max_moment, an estimate length and the raw kNm design moment, and the routine forms med, the limit, the guards and the uniform-moment estimate itself. Search_limit, Solve_load_factor and the new uniform-moment helper become internal to that file, and the header loses the declarations of Search_limit, Solve_load_factor and Flange_mcr. I could have exported a shared estimate helper and kept the cantilever's orchestration. That still leaves the unit conversion and guards duplicated, which is the real risk.

Edge cases stay as they are: a non-positive limit, a non-positive max_moment or a non-positive length still give an empty Eigen_mcr. The design_moment > 0 check that Flange_mcr had is gone, but a zero moment makes the limit non-finite or non-positive, which the limit guard catches.

A test should pin down that the cantilever Mcr and status, including none_below_limit, match the values before the change. The span caller of Flange_mcr also needs updating.